The same small pieces of UI setup are copied across several source files. The bold, 40-pixel-high run button helper is defined twice: once in the calculation page's run-group code and once in its contour-group code. The yellow warning-notice style string is typed out in the calculation page's result notices, in two places, and again in the site plan panel. When someone tweaks a colour or the button look, one copy can easily be missed and the pages drift apart. I want each of these defined once and shared, with no visible change to the buttons or the notices.

Right now each of the two calculation-page source files has its own anonymous-namespace boldButton. Each one makes a QPushButton with the given object name and a minimum height of 40, then makes its font bold. The run groups use it for sbVIP, sbTeszt and sbFuttat. The contour group uses it for sbKonturozas and sbDXF. The two copies are the same today, but nothing keeps them that way. The warning look, "background: #fff3b0; color: #5a3c00;", is spelled out literally in refreshResultNotices twice (the warning branch and the other-project branch) and once in SitePlanPanel's constructor.

For the button, the natural owner is CalculationPage itself, since both files implement its members. I'll make it a private static member, runButton, declared in the class header next to the other build helpers, with a short comment saying what it is for. Static fits because it touches no instance state. Making it a member instead of moving a free function into some shared helper header keeps it private to the page, which is the only user. The new name says what the buttons are for better than "boldButton" does. The body moves as is into the run-groups file, and both anonymous copies go away. Every call site switches to runButton with the same arguments.

The notice style is different: SitePlanPanel is not part of CalculationPage, so a class member won't do. A small shared header, ui/notice_style.h, exposing warningNoticeStyle() is the smallest common home. Both the calculation page and the site plan panel include it. It must return exactly the same stylesheet string, so the yellow background and brown text stay as they are. I'll leave the green non-warning style ("color: #2f5f2f;") inline for now, since it has only the one use. The header and its definition are new and still need to be written and added to the build. I also need to check whether anything else in the project repeats that literal.

Edge cases are few. Nothing here changes behaviour, provided the helper returns the identical string and the member builds the same button. The "warns" property is still set next to the stylesheet as before. Any stylesheet or test that selects by that property is untouched. Object names passed to runButton are unchanged, so findChild lookups keep working.

A test should pin down the look that is now centralised. The five run and contour buttons should exist by their object names, each with a bold font and a minimum height of 40. A warning notice on the calculation page and the site plan notice should both carry the same stylesheet, equal to warningNoticeStyle(). A non-warning result notice should still show the green text style.